genra check and the other tools can only read a grammar folder's manifest under its fixed name. A folder can hold further manifests, such as an exercise over the same files, so each tool should accept a manifest file path instead of a folder. Its reports should then name that manifest and resolve paths relative to its folder.

In check_main the "cannot generate" report is placed at MANIFEST, line 0, and print_reports gets the folder exactly as the user typed it. Once read_manifest accepts a path to a manifest file and sets m.folder and m.manifest from it, both are wrong for that case. The report would name the default manifest rather than the file that was read. print_reports would also join report places onto the file path itself instead of its folder. The fix is to take the place from m.manifest and pass m.folder to print_reports, the same way generate_main does it.

The final stderr summary still uses the argument as typed. That is fine, since it echoes what the user asked for. A test should run check on a manifest under another name in a grammar folder. It should confirm that the reports show paths grammar_path builds from that folder, and that the cannot-generate message names the other manifest. Plain folder arguments should behave as before.